There is no way to look up a value inside one column of a data grid. With hundreds of disks, the only way to find a title is to sort and scroll. I want Ctrl+Shift+F in a grid to search the current column for typed text and move to the next matching row. It should go forward or backward from the current row without wrapping round, and match either any part of the value or the whole value, with or without case. It must match what the grid shows: yes/no words, dates as printed, numbers as text, and Cyrillic in any case.

A grid today can sort its columns and follow a dataset's current row, but it has no search. The dataset layer has locate-style lookups such as the exact date lookup covered by locateByDateIsExact. Those look for a stored value, not a piece of text typed by the user. What I need is a scan over rows that compares the text a column displays with what the user typed, and that steps forward or backward from a given row.

I will put the matching in a free function, findInColumn, that takes a Dataset, a field index, a starting row and a small search settings struct. It returns the row index or -1. The grid's own findInColumn then only checks the column, works out the starting row, calls it, moves the current index and scrolls to it. Keeping the match rules out of DataGrid lets me test them in this GUI-less dataset test, against a real table, without a dialog or key presses. The starting row is never itself a candidate. -1 means "before the first row" for a forward search, and rowCount means "after the last row" for a backward one. That is how the grid starts when the dataset has no current row.

Several edge cases need a decision. An empty search text finds nothing; it does not match every row. Hitting either end returns -1 rather than wrapping, so the grid can report "not found" and the user stays put. Case folding has to handle Cyrillic, including Ё/ё, so the comparison should use Qt's Unicode-aware case-insensitive matching, not ASCII folding. Values must be compared as shown. A yes/no field matches its display word, a date matches its dd.MM.yyyy form, and a number matches its decimal text. So "1" as a part hits 100000, but as a whole value it does not match the next row after the "1" row. I probably need to reuse whatever DatasetModel uses for display text so the two cannot drift apart.

Beyond the function, DataGrid gets a shortcut action bound to Ctrl+Shift+F with widget context, a lazily created find dialog that keeps its text between openings, and the wrapper that selects the found cell and scrolls to it.

The data-driven test should fix the rows in table order (3 Gamma, 1 alpha, 2 Beta, 100000 Ёлка) and pin down these cases. A search starts after the current row and does not wrap at the end. Whole-value matching works with and without case, and a partial text is not a whole match. Cyrillic is matched in any case. Backward searches work from the end and stop at the start. Yes/no, number and date columns are matched as shown. Empty text finds nothing.